The currency list only lets you pick the current currency, and every rate has to be typed in by hand. Users want to refresh the rates from the European Central Bank's reference rates, from a button or F5, without the window freezing while this happens.

Today TRates is a thin ListWindow: it only supplies CurrentTitle from the services, and choosing a row sets the current currency. Fetching the ECB rates belongs in a separate command, devical-rates, so the network work stays out of the GUI. I run it through a QProcess member and not a blocking call, so the list stays usable. When it finishes, the list reloads, or an error shows if the program could not start. The texts RatesUpdating, RatesUpdated and RatesFailed cover these states. I add a Bt_Update button and override ListView1KeyDown so F5 triggers the same Bt_UpdateClick, and other keys probably still go to the base class.

A second click while the process is running has to be ignored. Updating() reports this from the process state, and ShowWorking marks the busy state. UpdateEnded has to tell a crash or a nonzero exit code apart from success. ListWindow::ApplyLanguage also needs to pick up the Update tooltip. Tests should wait on updateFinished and check that the list reloads and that the failure path is taken when the command is missing.